The README and the man page promise much more than the document tests check. Today only their session screens, their "N lists ..." listings and their listing shapes are compared with the program. Their input examples, the inputs said to end without asking again, the range bounds, the pause's key window, the quoted error messages and the man page's total lines can drift from the program unnoticed. The man page's quoted text is also lost when its prose is read. Each of these claims should be checked against what the program actually does, so the documents stay truthful.

The document tests read each document's prose with `prose`. For the man page that means dropping every line that starts with a dot and unescaping the rest. They then check session screens, "N lists ..." listings and shapes like "12 in 3 rows of 4". The man page writes its quotations as `.RB \(lq "TEXT" \(rq` lines, so `prose` throws them away whole. Nothing the man page quotes can be checked that way, while the README's backticked quotations survive.

The claims still unchecked come in a few families. "`INPUT` lists N", sometimes followed by "and then ends". "`printf ... | tetradix` ends without asking again". "above N", "up to N" and "down to N". "within a tenth of a second of the one before" for the pause. The `tetradix: write error: REASON` style messages. The man page's total lines. I want each one read out of the text by a regex and then run, rather than hardcoding the values in the test. If a document changes a number or a message, the test follows the document and fails if the program disagrees. A test written from the program's side would only catch the program changing. First `prose` has to turn a quotation line into the text between the quotes in backticks, followed by whatever follows the closing `\(rq`, so both documents give quotations the same way. The lowercase transform inside `expect_every_shape_holds` becomes a small `lowercase` helper, since the bound test needs it too.

Each family has edge cases. "and then ends" means the program stops by itself with its input still open. So that run must hold input open with a timeout and assert it did not time out and exited 0. Any other verb after "and then" should fail loudly rather than be silently skipped. For the printf commands I let the shell's printf produce the bytes, so escapes mean exactly what a reader's shell would make of them. Each command should then show the prompt once and exit 0. For bounds, N must be listed and N±1 must be refused: the prompt shown again (two prompts total), nothing listed and nothing on stderr. Each document must give both an upper and a lower bound. For the pause, keys typed 0.4 windows apart should all be taken. A key typed a few windows later should be left unread for the shell. Under an emulator the stall can be longer, so the multiplier goes up when `TETRADIX_LAUNCHER` is defined. For messages, the check runs both ways: every failure's stderr must equal some quoted prefix plus " " plus strerror of its errno, and every quoted prefix must be written by some failure. The failures are ENOSPC writing to /dev/full and EISDIR reading a directory.

Several helpers this relies on still need a look and may need adding. These are `run_with_input_held_open`, `run_from` with `input_from::directory`, `output_to::dev_full`, and `eventually`, probably from deadline.h. On `pty_session` they are `wait_until_read`, `unread_input`, `wait_for_pause_mode` and `next_status`. The documents themselves must phrase their claims in these exact forms, including the man page's "lists N alone, and its total line reads" and "Every other listing ends with `...` and the count".

Each per-document loop requires a minimum number of hits, usually two. That way a regex that silently stops matching after a rewording shows up as a failure rather than a vacuous pass. The pause test expects exactly one window per document for the same reason.

What the tests pin down, then, is each of those claims held to the program's real behaviour. The listed entry is the one the input names. Refused inputs are asked again quietly. The window's edge sits where the prose puts it. Error text matches byte for byte with the reason appended. The total line of every sampled listing equals the quoted prefix plus the count of all the entries in its rows.